When a document is closed, or saved again, the copy of its saved XML text is simply dropped. For an encrypted document that text is the deciphered contents, and it lingers in freed heap memory. I want that text overwritten before its memory is given back.

DocumentState keeps savedXmlText, the XML as last written, so it can later tell whether anything changed. Right now forgetDocument just calls clear() on it, and markSaved move-assigns the new text over the old one. Both paths hand the old buffer back to the heap with the deciphered plaintext still in it. I'll route both through ScopedWipe::release. In markSaved I swap the new text into the member first, so the old buffer ends up in the parameter and I can release it there, rather than losing it inside the assignment. release only overwrites a buffer that isDetached, so a buffer that is still shared elsewhere is not overwritten from here. It may still be referenced by a caller or by XmlDocument, and whatever holds it last is the one that has to release it.

This is the same idea as the other clearing sites, XmlDocument::clear and showRecord, which also move to release. A test should check that after markSaved, and after forgetDocument, savedXmlText holds the expected value or is empty. It should also check that a detached buffer is filled with 0xFF before it is let go.